When the audio sink stalls and then plays on, for example after the sound service pauses, the picture gets pulled back to where the sound stood. Instead, the sound should skip ahead to the clock, which kept running, and then keep driving the clock as before. This keeps playback from jumping backwards.

Today, in Tick, every position report from the sink goes through MediaTimeAt(heard), and the result is handed to clock.Sync. If the sink stands still while the clock runs on, the first report after it resumes gives a media time behind the clock, so Sync drags the clock, and with it the picture, backwards. I want to detect that case instead. Since the last report, the clock has advanced by more than the sound has. If that excess passes a standstill threshold, and the clock is running and ahead of the sound by more than the same threshold, I don't sync. Instead I set a count of samples to drop, equal to the gap times the rate.

The drop happens in a new SkipQueued helper that runs before writing. It eats queued silence first and then decoded PCM, and decodes more when both run out. If nothing is left to drop, it clears the skip so playback goes on from there. For this I need to track how many samples this run has written (m_written). I also need a point, m_syncFrom, that marks where the post-skip audio begins: earlier reports still play stale samples and must not resync. Finally, I keep the clock time and sound time from the previous report. All of this is reset in Restart. The anchors probably need shifting so that the skipped samples map to later media time. The test should advance the rig after the stall and check that Position moves with the clock: at+2.0 after 1.8 s, then at+2.5 after another 0.5 s.